Per-byte attribute codes in the line editor are raw magic values scattered across files. Examples are 0x40 for numeric character references, '-' and ',' for spaces, '+' for wide spaces, 0x01 for links and '.' for tabs. The scanner that writes them and the width and cursor code that reads them have to agree on these values by coincidence. We want one shared, named set of codes so both sides stay consistent and the code is readable. Behaviour must not change.

The attribute bytes are written by LineScanner and read back in the pixel-layout code. TVeskItem::ColumnWalk and CharacterAtX both compare Attrs[i] against the literal 0x40 and skip past a run of reference bytes unless the byte is '&'. The scanner writes that same 0x40 in its reference marking and tests for it in its class and drawing passes. Nothing ties the two sides together. If the reference code ever moved, the cursor-walking code here would quietly stop skipping references. The literal 0x40 is also confusing here because the same value is used as the trail byte of the 0x81 0x40 wide space, which is a different thing.

I'm putting the codes in a shared attribute header and using attr::kReference here in place of 0x40. The unsigned-char casts stay because Attrs holds char. On the scanner side, SetAttrs now takes uint8_t and casts to char when filling. Keyword groups become attr::kFirstKeyword + g, which keeps the old g + 2, so the header must give kFirstKeyword the value 2. Every other constant must also keep its old value so stored and drawn attributes are unchanged. Any other reader of these bytes, probably the renderer, still needs a look. A test should check that ColumnWalk and CharacterAtX still step over a whole "&#...;" reference and stop at '&'.